The exit benchmark no longer matches how the program exits. The exit's backup is now always copied before the program ends, and only its check is handed over to the next start when it would keep the user waiting. The program's exit also no longer starts backups left for after the exit once the data file is closed. Yet the benchmark still copies that sequence, and its "floor" is an unchecked bare backup. The benchmark should mirror the real exit and compare it against a fair floor, so its numbers stay meaningful.

Right now RunOnce goes through the exit the way the program used to. It frees common info and the DBMgr, prints the "freed" time, and then calls StartBackupsLeftForAfterExit before printing the lock waits and the saves made during the login's backup. The program's own exit path in FreeGlobals is losing that call, so the benchmark would be timing and running a step the real exit no longer takes. I drop it here too, so that what bench_exit measures is what the user gets. Whether the function itself still exists needs a look. Either way the benchmark should not depend on it.

The comparison floor also needs rethinking. Today the floor is BareBackup alone, labelled "bare online backup in one step, unchecked". The header comment calls it what the exit's backup cost before it was checked. The exit's description is changing. Its backup is copied in the process, and only its check is handed to the program started again when it would keep the user waiting. The old wording allowed the whole backup to be handed over. The test in the other file that covered handing over "TheWholeBackup" for a large file is also going away. The in-process copy probably carries a cheap page check of its own, so an unchecked bare copy is no longer the right lower bound. I make the floor a one-step online backup followed by PRAGMA quick_check(1), both through SQLite's C interface. The label becomes "bare online backup in one step + quick_check".

The simplest way to do that is to let BareCheck take the pragma text instead of hard-coding "PRAGMA integrity_check(1)". The same helper then serves both the floor's quick_check and the separate "bare whole check of a copy alone" measurement, which keeps integrity_check. That whole check is the part the exit hands over, so it stays reported on its own. I could have written a second helper for quick_check, but it would duplicate the open, prepare, step and "ok" comparison for no gain. BareCheck keeps opening the file read-only and printing "the bare check failed" when the first row is not "ok", and both pragmas return "ok" on a sound file. So a single message covers both, though a failure no longer says which check failed. That is acceptable for a benchmark.

Both measurements now read the same copy, so I name the path once as bare, inside the run folder. After the whole check I remove it. Each run writes a full copy of the shop file, and leaving those around wastes disk across runs. It is especially wasteful when a large shop file is passed on the command line and the run folder is made beside it.

There is an ordering subtlety. The floor's timing includes the quick_check, and the whole check runs afterwards on the same file. So the integrity_check may find pages already in the OS cache. That is roughly the situation of a check made soon after the copy, so I accept it rather than adding cache-dropping. The header comment needs rewording to describe the floor as the backup plus a check of the copy's pages, beside the whole check the exit hands over. The exit's line should say "copied here, its check handed over".

This is a benchmark, so there is nothing to assert beyond the existing "ok" checks. The behaviour it mirrors is pinned by the other tests: a save during the login's copy does not wait for it and the copy holds it, and the exit's copy checked after the program ended replaces the last one. A quick run of bench_exit with a few runs should show the new floor line in place of the old unchecked one, and should leave no bare.data behind in the program folder.